After a flood of calls ends, the process keeps the memory those calls used and never gives it back to the system. I want that memory returned once a burst is over, including what is freed later when the refused calls' transactions finally expire.

When a call terminates, CallEngine::OnState finishes it, destroys its nua handle and removes it from m_calls. The memory is freed, but the allocator keeps it for reuse rather than returning it, so the resident size stays at its peak after a burst. I plan to call malloc_trim(0) when m_calls.TakeBurstEnd() reports that a burst is over, and log that. I should check that CallTable provides TakeBurstEnd and that the header includes <optional>. Trimming after every call would be wasteful, so I trim only when a burst ends.

One trim is not enough. The stack keeps each refused call's transaction alive after the call itself, up to 32 s for Timer H on an unacknowledged answer. So I set m_laterTrim to now plus kTransactionsOutlive, which is 40 s for some margin. Instead of adding a separate timer, Probe checks the deadline, resets it and trims again. Because Probe runs about every kProbeInterval, the second trim comes somewhat after the deadline. If another burst ends before then, the deadline is simply moved later, and only one pending trim remains.

Tests should check that a burst end trims and logs once, that the later trim fires exactly once after the deadline and then clears, and that ordinary removals outside a burst do not trim.